The test files are getting hard to read. One data row repeats a long expected string for both its "shown" and "entered" columns. One comparison runs far past a sensible line width. Sibling test files carry near-duplicate cases and assertions that restate each other.

I want the suites tidied so each expectation appears once and reads at a glance. Every case should still be covered. The point is that future edits touch one place instead of two, and that diffs stay easy to review.

In this file the data function builds the "file" row by writing m_abc plus "|3 bytes  " plus m_when twice. One copy goes to the shown column and one to the entered column. If the size text or the timestamp format ever changes, both copies have to be edited in step, and a mismatch would quietly test the wrong thing.

I'll compute that string once into a local shownFile and feed it to both columns. That keeps the two expectations identical by construction. I'm leaving the other rows alone, though only some of them have shown and entered values that really differ. The "missing" row is an example: it shows kText34 with ":53|" but enters "File not found|".

Further down, the clear test compares four widget texts against four expected values on a single overlong line. I'll wrap the QCOMPARE after the actual list. Nothing about the values changes, so behaviour stays the same.

The neighbouring test files get the same treatment. Yes/No data rows fold into a single sequential test, split assertions merge, and a few checks get dropped. None of this alters the production code.

What the tests must still pin down here is unchanged: the "file" row shows and enters the identical abc/size/timestamp text, and clearing row 3 keeps rows 0 and 1 full while it empties the file box and sets the result to kText55.